Pulling the opening text out of a .docx for renaming costs far more memory and work than it needs. Today the whole main document part is inflated, built into a full document tree, written out as JSON text, and parsed back before any words are picked. The word limit only trims the result afterwards. A large or padded document can therefore use a lot of memory even when only the first few hundred words matter. The extracted text should stay exactly what it is today, for every word limit and document shape. Reading should stop once the limit is reached, and memory should stay bounded by that.

Right now `docx_content` reads the file bytes and hands them to `read_docx`, which builds the whole document. It then serialises it with `to_json_text`, parses that into a `Json` tree (with its own `parse_error` path) and only then calls `walk_docx_tree` with the word limit. So the inflated document, its tree, the JSON text and the parsed JSON can all be alive at once. None of that depends on the limit, because the limit only decides how much of the finished tree the walk copies out.

I want to feed the same walk from the document as it streams past. The zip side gains `ZipArchive::stream`, which inflates a member in 64 KiB pieces into a sink that can stop early. It still fails once more than the limit comes out, and `read` becomes a thin wrapper over it. On top of that I'll drive `stream_docx` with a handler that keeps the element path from the top-level node. It appends text only at paragraph → run → text. Before each top-level element it checks whether the word count has reached the limit, and if so it returns false so reading ends there. After each text piece it adds that piece's words, and once the limit is hit it drops the rest of that run. Those are the checkpoints I take `walk_docx_tree` to use, so the two should agree. A cheaper-looking alternative is to keep `read_docx` and cap the tree, but that still needs the whole part inflated and still pays for the JSON round trip.

There are edge cases to keep. A limit of 0 refuses the first top-level element, so the result is empty. A first paragraph longer than the limit is kept whole, because counting happens after the piece. Hyperlinks, insertions, deletions and table cells fall outside the exact three-level path and are left out. Content controls, custom XML, smart tags and simple fields must act as the things they wrap, which I expect the streaming reader to handle. Error reporting stays the same: a failed read still prints `k_error_reading_docx_line` with the report and returns the error. `walk_docx_tree` stays in place.

Tests should compare `docx_content` against `walk_docx_tree` on the tree from `read_docx`. They should cover bodies with several pieces and runs, the left-out elements, the wrappers, and escaped, CDATA and multibyte text, across a spread of limits including 0 and 500. A second test should cap the process's address space growth, probably in a child process, and check that a large document still yields its opening words.